The layer compositing sources and their tests are formatted to a wider line width than the rest of the project wants. Many lines are too long to read side by side or in review, short functions are packed onto one line, and the test files put includes and using-declarations in no consistent order. I want these files brought to the project's narrower formatting style so the code reads the same everywhere and future diffs only show real edits. Nothing about compositing behaviour, the public declarations, or test results should change. This is a pure formatting pass.

In the row compositor, the bodies of `layer_piece`, `composite_row` and `run_rows`, and the member initialisers in `RowScratch`, are written as single long lines. Examples are the `blend_layer_row` and `load_work_row` calls, the `colour_correct` branch that calls `correct_layer_row`, and the `run_rows` signature. They run well past the width the rest of the code keeps to. Other files have the same problem: the `composite_rect` declaration, `parameters_of`, `apply_layer_parameters`, and `make_layer_previews`. In those files short functions such as `toggle_mask` and `toggle_display_flip` also sit on one line.

The cause is formatting settings, not logic. The files were probably formatted against a wider limit and a looser style. The fix is to run the project's formatter with the narrower settings rather than rewrap lines by hand. That way the layout follows one rule everywhere. I leave the narrow settings alone instead of widening the limit to fit the existing code, because the goal is the house style and not the current layout. For the `RowScratch` members, the formatter puts the `weights` and `layer_row` initialisers on their own continuation lines and keeps the trailing comments. The `passes` comment gets realigned with the comments above it. I accept that rather than restructuring the struct.

The test files follow the same style rules. Each test file's own header, such as `layers/composite.hpp` or `layers/pixel_blend.hpp`, moves to the top as the main include, ahead of gtest. The `using testing::...` lines become alphabetical, so `uneven_correction` follows `random_pixels`. Long `ASSERT_EQ` message chains and the `Rect` initialiser list wrap onto continuation lines. One `BlendCase` entry with a long name gets split one field per line. That is ugly but it is what the formatter produces. I won't hand-tweak it, so that the next format run stays a no-op.

The edge case to watch is meaning changing under rewrapping. An unbraced `if` that gets split must still guard only its single statement. The `colour_correct == 1` branch stays one statement on a continuation line, so that holds. Argument order in every wrapped call must stay identical. Moving an include earlier can expose a header that depended on something included before it. If the composite or pixel_blend header now fails to compile standing alone, that is a real missing include and needs fixing in the header.

No new behaviour needs testing. The existing suite covers this: the row compositor has to keep matching the reference across every option combination and on large random canvases. Those tests should pass unchanged. A formatter check that finds no differences would pin the style going forward.